Screen readers give poor names to several controls in the panels. The About panel has no caption, so its frame is announced by its internal key rather than the name it has in the library tree. Each group box inside a panel has no name of its own and ends up announced with the panel's name. The picture is announced with no name. The editable lists take focus in their text field, and that field is unnamed. Every control a blind user can reach should be announced with a meaningful name, and the About panel should use the label it has in the tree.

Today PanelStack gives each panel frame the panel's caption as its accessible name. When the caption is empty, which happens for the About panel, it falls back to the panel key. That key is an internal object name, not something a user should hear. The tree already has a readable label for that node in kLibraryNodes, keyed the same way. So I'll add a small helper, panelName, that prefers the caption, then looks up the node whose key matches, and only as a last resort uses the key. I'm keeping the key fallback so that a panel with no matching node still gets some name instead of none.

In ensureBuilt, the group Frames get a caption but no accessible name. Left that way they would probably be announced with the enclosing panel's name, which is misleading, so I'll set each group's name from its own caption. The Picture gets no name at all. I'll name it from kPictureName. I assume that constant belongs in the panel tables next to kPictureResource, but I still need to check where it should live.

The lists are editable QComboBoxes, and focus lands on the line edit inside them, so the combo's name never reaches the reader. I'll set the line edit's accessible name to spec.member, the identifier the list stands for. Reaching the line edit directly depends on the combo being editable. That holds here because the lists are made editable; a validator on its own does not make a combo editable.

This work goes with naming the tree and the code box in the main form and with installing accessibility support there. It also needs the tree to react to selection made by assistive tools. Those changes live elsewhere. A test should check three things. The About frame's accessibleName should equal its node's text, not its key. Each group's accessibleName should equal its caption. The picture and every list's line edit should carry a non-empty name.